Three places (the flight test fixture, the printing/fly tool and the flight benchmark) each lay out the racks and then read the cup positions back by building variable names like "CupX(3)" or "OpponentCupZ(3)" as strings. The tests that stop a flight at a given step also repeat the same hook by hand. This duplication is error-prone. I want one shared way to get a new game's rack layout and a short way to say "stop at step N".</reasoning_effort>

Today the FlightTable constructor builds a GameStateProbe, calls LayOutRacks, and then loops from 1 to kCupCount. It picks an "Opponent" prefix for the near rack and fetches each CupX/CupZ through probe.Get with a formatted name. The same loop also sets standing[i] to kTrue. LayOutRack in the tool and BM_FlightIntoCupOne in the benchmark repeat that loop. I'm adding a probe method that lays the racks out and copies FormMain's CupX/CupZ arrays, or OpponentCupX/OpponentCupZ when the near rack is asked for, straight into the caller's CupArrays. That avoids string lookups, and a typo in a name can no longer slip through. The constructor then only has to fill standing with kTrue. The near/far choice has to stay the same: near means the Opponent arrays, which matches the old prefix.

The two StopFlight tests each write an onPace lambda that sets stopFlight to kTrue when the step equals a target, 5000 in one and 40000 in the other. I'm adding a StopAtStep helper on the fixture that returns that configure callback, capturing this and the step. Those tests should still report exactly the stop step, and the rack-position tests should still see the same coordinates.